The mixer's per-step simulation logic lives in one large body that is hard to read, review and change. Motor, bay, lubrication, inspection flap, washing, mixing, measurements and output writing are all tangled together. I want the step split into clearly named, ordered sub-steps spread across separate source files. Behaviour and outputs must stay exactly the same.

Right now `Mixer` declares `build_runtime_curves` and the runtime-curve fields. Everything else the step does probably sits in one long function. I want to break that into member functions declared on the struct, each covering one concern: the overall mixer tick, lubrication input, the inspection flap, the motor, the bay (batch and continuous variants plus a common part), mixing, measurements, washing, and the various output writers. I also want const helpers for consistency, moisture and level. Making them members rather than free functions in an anonymous namespace lets the separate tick*.cpp files reach the mixer state directly without passing large parameter bundles. Each sub-step that produces signals writes into a shared `SignalWrites& out`. Only the ones that need it take `NodeMap`, `now` or `io`.

The risk is ordering. Sub-steps read state that earlier ones update, so the header comment fixes the call order, and the split has to keep the existing sequence exactly. The build files need the new sources added. A test should run a fixed scenario and check that the signal writes match the previous output at every step.